Capturing from the clipboard runs inside the 100 ms tick: the picture is decoded, encoded and written there and then, so a large screenshot can stall the window. Without an Image Set shown, the picture is wiped from the clipboard instead of waiting. A clipboard manager that puts a cleared picture back can get it filed twice. I want pictures taken up as soon as the clipboard changes and filed in the background. Only hotkey shots should carry the capture suffix, and a picture should stay put until there is somewhere to file it.

Today CaptureTick polls the hotkeys and then does everything itself. It checks hasImage and compares the clipboard change count with captureFiledChange, and with captureFailedChange plus captureFailedFolder. When no Image Set is shown it clears the clipboard and returns a refusal. Otherwise it plays the sound, calls SaveScreenshot synchronously, calls TrimHeap, then clears the clipboard and records the new change count. The window gets an optional Outcome back and has to act on it. Everything waits on the tick and happens on the UI thread, and the bookkeeping lives in AppState.

I'm moving that into a CaptureEngine that owns the state. It listens to the clipboard's changed signal and hands a ScreenshotJob to a CaptureWorker. The tick shrinks to polling plus one engine.check call. The engine's signal connection is queued. So when the tick reads changeCount before and after PollHotkeys, a change means the hotkeys put the picture there, and I call check with ownPicture true while captureSuffix still holds this tick's suffix. Then I clear captureSuffix so a later manual copy gets none. I could have kept the Outcome return and let callers file, but with filing asynchronous there is nothing to return. The engine reports through its told and filed signals instead.

Edge cases: with no Image Set, the picture now stays on the clipboard and the refusal is told once. A failure is retried when the folder changes. The clipboard is cleared only if its change count is still the one that was filed. A non-own picture arriving within the restore window that matches the last filed pixels is left alone. The heap is trimmed only after a quiet period. Callers such as frmLowResource, and probably the main window, now take the engine. SaveScreenshot becomes job-based. Tests should pin down the suffix for hotkey shots versus later copies, that the refusal leaves the clipboard alone, and that a restored picture is not filed twice.